Saving and restoring undo levels does more work than it needs to. Every picture written to the undo folder goes through the same careful save path as a user's own file, even though these are scratch files that can simply be overwritten. Reading back the 24-bit pictures the program writes itself is slower than it should be. Callers that read a picture also cannot get the file's raw bytes without reading the file a second time. Undo on large pictures should feel quicker, and the decoded pixels must not change.

WriteBmp24 encodes the picture and ends with f.commit(). That is probably a save-file object that writes a temporary file and then swaps it into place. For a document the user saves, that protection is worth the cost. For the undo folder's files it is an extra file and a rename on every write, for data that is thrown away anyway. I'll add a plain writer next to it. It opens the path with WriteOnly | Truncate, so a longer old file is cut down, and it reports success only when the whole byte count is written. A 24-bit variant will feed it EncodeBmp24's output. A half-written file is still possible, but the reader already refuses rows the file does not hold. The new functions also need declaring in the header.

In DecodeBmp, every pixel of every row goes through the switch on bits, even for 24-bit, the format the program writes itself. I'll test for 24 once per row and run a tight loop that builds 0xFF000000 | r<<16 | g<<8 | b directly. That is the value qRgb produced, so the output is identical. The other depths keep the switch.

I'll split ReadBmp into an overload that takes the byte array by reference, and the one-argument form will delegate to it. A caller that wants the file's contents, probably the undo store, can then keep them and avoid a second read. Tests should check that 24-bit decoding matches the old result for odd widths, where rows are padded, and for both top-down and bottom-up files. They should also check that scratch writing over a longer existing file leaves exactly the new bytes. Finally, they should check what the byte array holds after a successful read.